When something goes wrong on the status network, all we usually have afterwards is a packet capture. The console front end can only listen on the live port, so there is no way to see what it would have logged, warned about or dumped for that traffic. I want the console to read a pcap file given with /read= as if the port had heard it. It should print the same lines, stamped with the capture's times, with the warnings and dump at the end, and it must never send anything. A file cut short should end with exit code 2 and name the packet where reading stopped.

Today the socket object always binds the port, stamps each datagram with QDateTime::currentMSecsSinceEpoch(), and drives the workstation table from a one-second QTimer. A capture replayed through that path would get wall-clock times and would age claims and warnings by real time, not by the gaps in the capture. So the capture's time has to become the clock. The workstation table gets clocks that return m_nCaptureTime. handleCaptured ticks the table once for each whole second the capture passes, starting one second after the first datagram and catching up across long gaps, before it hands the payload to handleDatagram. I prefer this to replaying through the timer because a capture read through the event loop runs far faster than real time, and the timer would not line up with the capture at all.

The payload should look the way a socket read would: the text before the first zero byte, at most MaxDatagramSize bytes. It should be marked cut, and so not acted on, when the recorded length is larger than the captured bytes or larger than a read allows. Answers are never sent while reading. answersNotSentReason() returns "reading a capture", so the summary says why answers were not sent, and setUp does not bind a socket at all.

The capture reader test already builds frames with small local helpers (be16, ipv4, ethernet). The console test needs the same packets plus a way to write a whole file, so these helpers move into a shared capturesupport.h. ipv4Udp takes the sender, the destination port, the fragment field and the protocol, so the console test can vary senders and ports. The reader test switches to the shared names, and its local helpers and direct pcap include go away.

The console test sets TZ to UTC so that times are predictable. It starts at 1700000000250000 µs, which is 22:13:20.250, and spaces the packets a second apart. Packet 1 is an NC from workstation 2, which makes us master. Packet 2 is an NA from workstation 5, which draws the "tell other to go slave" line. That line is only a would-be answer, since nothing is sent. Packet 3 is malformed. Packet 4 goes to port 9300, packet 5 is a first fragment, and packet 6 is ARP, so these three are skipped and reported by number. Packet 7 is 300 'A's. Its line should start with "22:13:26.250 Received 'AAAA" and end as not current format, and the test need not care whether that comes from its length or its text. Standard error must carry the two-masters warning at 22:13:21.250, the skip lines, "Warnings, newest first", and the summary "Received 4, shown 2, filtered 0, not current format 2, answers sent 0, answers not sent 1 (reading a capture)". /auto=1 and /to=127.0.0.1 are passed on purpose, to show that even with a target nothing goes out.

For the truncated case, cutting 100 bytes off the end falls inside packet 7's data. The run should then exit with 2, name ": packet 7: ", and still give the summary for what it did read, "Received 3, shown 2,". That matches the console's plan to end the loop with 2 when the file cannot be read to its end.

Other pieces still need checking: the settings field for the path, parsing of /read=, the console's readCapture slicing through the event loop, and how skipped packets are grouped into "the first number 4" in the skip report. The constructor must also return before starting the live tick timer when reading a capture.